Statement lines are read only through the hard-coded English words for areas (FIELD, FILE, RECORD, STORE RECORD and so on), invocation kinds (SUBPROCESS, RELATED, DETACHED) and FROM/INTO. When the current language is not English, the statement editor can show or expect one spelling while the statement compiler accepts a different one. The statement editor also has no way to check or convert a single field on its own. What is wanted is one set of spellings, taken from the current language's messages with the built-in word as fallback. Both reading and display should use it, and the editor should be able to read, show and check single fields the same way the compiler does.

Today the layout module's reader compares typed words against two private constant arrays, kAreaWords and kInvocWords, through find_word. For XT_FROM_INTO it checks for the literal FROM or INTO with memcmp. The per-field conversion, read_field, lives in the anonymous namespace, so stmt_degen is its only caller. The editor either has its own copy of this logic or cannot do it at all. Nothing depends on com.lang_id, so a translated language has no effect on how a statement line is parsed.

My plan is to move the spellings into exported tables in the header: area_spell_tbl (indexed 1 to 7, with 0 unused), temp_spell_tbl (1 FROM, 2 INTO), invoc_spell_tbl, and zel_spell_tbl for the clause templates. Each table but zel_spell_tbl has a fixed width, given by kAreaWordLen, kTempWordLen and kInvocWordLen. load_spell fills one entry from a message, or from the default when the message is missing. load_zel_spellings refills every table when the language changes, and opcode_tbl goes with them. stmt_verb_spell chooses between the language's verb and the built-in one. I also considered keeping the English arrays and translating only for display, but then the editor could show one word and the reader could reject it. A single table used for both display and lookup avoids that mismatch.

These tables bring a few edge cases. Loaded entries are blank-filled to their width, so find_word has to trim trailing blanks before it compares. It also has to skip null entries, and it must not accept an entry that trims to nothing, otherwise a blank field would match it. The area table starts at index 1 with slot 0 unused, so the search runs over kAreaCount + 1 entries. A result below 1 now counts as invalid, and the index is used directly as the area byte with no +1. The XT_AREA4 restriction to areas 1, 3, 6 and 7 stays as it is. load_spell frees the old entry only when it was loaded, never when it is a built-in literal.

I am renaming read_field to stmt_read_field and making it public. Next to it go stmt_prefix_ok, for the "T", "F", "-" columns 1 to 5, and stmt_show_field, which writes a field's text in the current language. When a word-type byte is outside its list, stmt_show_field leaves the columns as they were. The FROM/INTO case switches to temp_spell_tbl. I also have to update the file comment. Probably something at start-up or at a language switch should call load_zel_spellings before the editor or the compiler runs, and I need to check where that happens.

Tests should cover these points. A blank-padded loaded spelling matches the same word typed. A blank area field is not matched by an empty entry. Area indexes map to the bytes 1 to 7. stmt_show_field followed by stmt_read_field gives back the same byte for every area and invocation word. An out-of-range byte leaves the line unchanged. Changing com.lang_id and calling load_zel_spellings again replaces the words, while a second call with the same language does nothing.